When brindlecraft is installed with the game under a shared data folder beside its bin folder, it only finds the game if the game sits in the program's own folder. It also gives no way to choose where the player's files go. It should find the installed game by default, and users need a `--data-dir DIR` option to pick the folder for player files.

Right now main takes the game folder from options.gameDir, or from ExecutableFolder() when none is given. An installed layout keeps the program in a bin folder and the game under share/brindlecraft/game. That second folder is never looked at, so an installed game is never found by default. I'm keeping the lookup in the platform layer. DefaultGameFolder(programFolder) first checks the program folder with HoldsGame, then the installed path next to it, and returns the program folder if neither holds a game. That last case keeps the old behaviour and the old errors. An explicit --game-dir still wins.

The new dataDir option is passed to SetDataDirectory before anything runs, and that includes --check, so all modes see it. The parser has to accept --data-dir DIR and refuse it when the value is missing. --check must still allow it, and the usage and help text need updating. Tests should pin down that the value is parsed, that it is absent by default, and that a missing value is an error. A temporary player folder helper lets tests check what files get written there.